The vision recognizers and template search read hidden process-wide machine state, such as vision result slots. Their callers therefore cannot tell which machine a call works against, and tests and benchmarks cannot aim at a particular machine. Callers should pass the machine to these functions explicitly, so the dependency is visible at each call site.

The recognizer entry points change together: RecognizeSpecialPart, RecognizePart, RecognizeLabel, MatchTemplateFind, and helpers like ResetVisionSlots and VisionResultReady. Each now takes the machine as its first argument instead of reaching for global state. This test file calls MatchTemplateFind with a frame, a template, a score and offsets. The call checks that a template without contrast is never found: the returned center.x stays negative and the score keeps its sentinel value of -7. I pass smt::CurrentMachine() so the test keeps running against the same default machine as before, and I include core/Machine.h for it. I'm not building a fresh machine per test, because that would change fixture behaviour in a change meant only to thread the parameter through.

The assertions stay as they are, since the behaviour should not change. Everything else that calls these functions also has to be updated: the benchmarks, the RecognizePart tests and the package-scene results test. The existing expectations are what confirm that nothing changes beyond the signature.